The benchmark data helper always writes a full year of 10-minute records for 32 devices, about 1.7 million rows. Some benchmarks only need a smaller data set, and waiting for the full load makes them slow to run and iterate on. Callers should be able to ask for the same year of records spread over fewer devices. Existing callers that want the full 32-device data set must keep getting exactly what they get today, unchanged.

Today WriteYearOfRecords runs a single EXECUTE BLOCK script inside the engine. The script has the device count 32 hard-coded in two WHILE loops. The first loop inserts the missing DEVICES rows. The second, inside the day loop, writes 144 slots per device per day into COUNTERS. The only way to get a smaller data set would be a copied script. The simplest option is to make the device count a parameter with a default of 32, so current callers are untouched. I can then substitute it into both loop bounds. A host-side loop over devices, calling the block once per device, is possible. But it would split the generation into many round trips, and keeping the whole generation in one engine-side block is the point of the helper.

For the substitution, I wrap the raw literal in QStringLiteral and use %1 with arg(devices). The value is an int, so the text is only a number. The script already contains ':D' binds and '||', but no percent signs, so arg has nothing else to replace. Both bounds must use the same placeholder, or devices would be created that never get records. kYearRecords still assumes 32 devices. Any benchmark passing a smaller count must not compare its row totals against that constant, and its callers probably need a look. A test should check that writing with, say, 2 devices gives 365 × 2 × 144 COUNTERS rows. It should also check that the default still matches kYearRecords.